When an INI file copied from a Windows workstation stores a value in quotes, for example CaminhoBanco="D:\Lab\talvora.fdb", our INI reader returns the quotes as part of the value. The database path then fails. Reading should follow Windows profile behaviour: one pair of matching double or single quotes around the whole value is not part of it. Any other quotes should be kept exactly as they are.

Today IniFile::readString finds the key, takes entryOf(...)->value and truncates it to MaxValueLength. It never looks at quotes. Windows' profile reader drops one enclosing pair, so a file written or edited there can carry quoted paths. We then hand those paths over literally, quote characters included. I'll strip in readString itself, after the value is extracted and before truncation. That way the limit applies to the real content. I won't change entryOf, which other code may use; the write path and anything that rewrites lines probably rely on the raw text, and that still needs a look. writeString stays as is.

The rule has to be narrow. The value must be at least two characters long, its first character must be " or ', and its last character must be that same one. Only that single outer pair goes. The tests should pin down several cases. A double-quoted Windows path with a mixed-case section and key should come back unquoted. A single-quoted value with a space should lose its quotes. Doubled quotes ""x"" should leave "x". Mismatched quotes such as "abc' should stay untouched. A lone " should stay, because one character can't be both the opening and the closing quote.